The end-to-end accessibility test that walks the help topic, the About window and the tabs no longer holds up. The Settings tab's fields are presented to a screen reader only while that tab is showing, but the test looks for the "Default Alert days:" list straight away, without ever going to that tab. The check on the help topic's event order is also too loose: it only requires that focus is announced before the selection, while a caret move announced ahead of focus would go unnoticed. It also reports a failure as a bare true/false. Both checks should reflect what a screen-reader user actually gets.

In the "the Settings tab" step, the test calls comboBox(main, "Default Alert days:") once and asserts that it is not null. That only works if the Settings fields are in the tree even when their tab is not showing. They are presented only while the tab shows, so the lookup finds nothing unless the test brings the tab forward first. The honest fix is to do what a keyboard user does. I press Tab from kMainTitle and wait until lastFocus() has the role "page tab list". Then I press Right to reach the second tab and poll comboBox until it returns something. I could instead make hidden pages visible to the reader or switch tabs in code, but that would test something no user experiences.

Key delivery and focus in an end-to-end run can lag or get lost. So I wrap the Tab/Right sequence in a bounded retry: up to 3 attempts, stopping as soon as alertDays is found, with each wait capped at 3000 ms. The existing ASSERT_FALSE(alertDays.isNull()) still guards the outcome, and the checks that the list is neither typed into nor Editable stay as they are.

For the help topic, the current code asserts that "TextSelectionChanged" is present, then compares indexOf positions inside an EXPECT_EQ(..., true). That is hard to read on failure. It also ignores "TextCaretMoved", which a reader would announce just as much as a selection change before hearing which field it is in. I'll add a small helper, first, that returns the index of a member, or told.size() when the member is absent. Presence then becomes ASSERT_LT(first(TextSelectionChanged), told.size()). The ordering check becomes EXPECT_LT(first(Focus), min of first(TextCaretMoved) and first(TextSelectionChanged)). A missing Focus maps to told.size(), which can never be less than that minimum, so the check fails as it should. A missing caret event simply leaves the selection event as the bound. Both assertions keep the joined event list as their message.

The remaining edits in this file and the related ones are only formatting: a rewrapped reader.find call, long assertions and signatures, and one reordered include. They change no behaviour.